Today "DownloadServer" in Quorstel.ini is used even when the settings folder or file could have been written by someone else, so the browser may be sent to a host the user never named. Treat it like "UpdateServer": honour it only from the user's own, non-shared settings, else offer the publisher's site.

In `updateServerSettingsIn`, the "UpdateServer" value is applied only when `onlyTheUserCouldName` holds: the file is open, a regular file, owned by the user, not writable by group or others, and `folderProblem` finds nothing. "DownloadServer", though, is read and assigned unconditionally. When the file is not a regular file it is even read by name, "for the download page alone", so a symbolic link or a file placed by another user still decides where the browser goes. I will fold the checks into a single `onlyTheUserCouldName` and, only when it holds, open the ini through the checked descriptor and read both settings. Otherwise both are left at their fallbacks: `builtInUpdateServer` for updates, and probably the struct's default, the publisher's site, for downloads. That default still needs a look.

The header comment should say that both settings follow the same rule. In the test, `SettingsFolder` should be able to write a DownloadServer line. The weakness cases (group- or others-writable folder, group-writable file, linked file, another user's file) should expect the named download server only when the case is honoured, and `kPublisherSite` otherwise.